On the gamut tab, the "Compare with…" button is clickable even when no profile is open, though there is nothing to compare against. It should be disabled until a profile is held. Once a profile is loaded, it should become enabled right away, even if the gamut tab is not showing yet. The test suite should check both states. The screenshot set should also cover an RGB display profile drawn with the perceptual intent, and the empty window on the gamut tab, so these views can be reviewed.

At present GamutTab::buildWidgets creates the compare button as a local that is only wired to chooseComparison. Nothing ever changes its enabled state, so with no profile it stays live and invites a comparison with nothing to compare against. The clear button already has a similar rule: showFigures enables clear_ only while comparing. The natural fix is to keep the compare button as a member, compare_, next to clear_. Then showFigures can enable it from session_.holdsProfile(), and all of the buttons' state stays in one function.

There is one catch. profileLoaded only calls refresh() when the tab is visible. If the profile is opened while another tab is in front, showFigures would not run, and the button would stay disabled until the user switched to the gamut tab. So profileLoaded should call showFigures() in the hidden case too. That updates the figures and buttons without computing the surface, which keeps the lazy "computed only when shown" behaviour. The figures probably show "-" while the surface is stale, but that needs a look. The header comment on chooseComparison should say the button is enabled once a profile is held.

For the tests, placedAfterGamutMapping should assert the compare button is disabled when there is no profile. computedOnlyWhenShown should assert it is enabled after loading, while the tab is still hidden and surfacesBuilt() is still 0. That pins down that enabling it does not force a computation. In screenshots, I add a perceptual shot of display-rgb.icc from the samples directory, guarded by QFileInfo::exists because the sample may be absent. I also add a shot of an empty window shown on tabGamut.